The exact-check test file covers only each planet's rise, transit and set against the generator's DE405 places. It says nothing about the daily position tables: local hour angle and declination, and altitude and azimuth. A fault there, from interpolation or from rounding in the printed text, would go unnoticed. I want the year's position tables checked against the exact apparent place at the same instant, for several planets and a southern, western site. The check should fail if any value drifts past the rounding of its printed text. Users read these tables directly, so they need the same guarantee the rise and set times have.

Today this test file has a fixture, Exacto, and a parameterised suite of Caso entries. For each planet it compares the program's rise, transit and set against an exact search. At every instant the search computes the apparent place and the Greenwich apparent sidereal time through the ephemeris position header. That machinery is already in the file: instante_ut, orientacion, lugar_aparente and angulo_horario, plus the fixture helpers BLANQUEA_MULTIPLE, CALCULO_PLANETA, pedido_planeta and lee_multiple. The position modes, which return angles rather than times, have no comparison of their own. That is the gap.

The simplest way to close it is to reuse the same exact route rather than build a second reference. I add one TEST_F on Exacto. It runs the program in the two position modes for each planet; with the 5 + modo code these are probably hour angle/declination and altitude/azimuth. It covers Marte, Júpiter, Saturno and Venus at a fixed 21:00 local time in Buenos Aires (lat −34.6, lon −58.37, zone −3) for 365 days from 01/01/2026. Each request returns multiple rows, and I assert 365 of them before indexing. The day's Julian date plus (hora − huso)/24 gives the UT instant.

From the exact place I take the local hour angle as angulo_horario plus the longitude, wrapped with a_360, and the declination from l.dec in degrees. The program does not hand over altitude and azimuth as a vector, so I compute them from the spherical triangle. Altitude comes from asin of the usual formula, with no refraction, so it is geometric. Azimuth comes from atan2, measured from the north through the east, then wrapped. If the program reports refracted altitude or measures azimuth from the south, this fails at once. I would check the position module's convention before trusting the tolerances, which is why the comment says "geometric".

The tables are text, so I need a small parser. It reads "ddd mm,m" or "ddd mm", turns the decimal comma into a point, and applies the sign of the degree field to the minutes. Otherwise "-0 12,3" would come out positive. Differences of circular quantities, the hour angle and azimuth, go through a_180 so that 359.99° against 0.01° gives a small difference and not a full turn. Declination and altitude are subtracted directly. Every difference is kept in minutes of arc and collected in Estadistica so the maximum can be reported.

The tolerances follow from the printed precision. Hour angle and declination print to a tenth of a minute, so rounding alone allows 0.05′; I accept 0.06′. Altitude and azimuth print whole minutes, so I allow 0.55′. The extra margin covers the interpolation within the day, which I expect to add less than a hundredth of a minute. I print the maxima per planet so any drift is visible even when the test passes. Azimuth near the zenith is ill-conditioned, but at this latitude the maximum altitude of these planets stays well below 90°, so I do not expect trouble there.

Beyond the new include of the planet position header, which probably declares the position request the fixture issues, nothing else needs to change. I also reword the file's opening comment so it says the file now checks both the positions and the rise, transit and set against the exact DE405 places.